When a frame only shifts by a few pixels, as with a scrolling background, the window surface has to redraw the whole stretched area. We want the display server to move what is already on screen, with only the parts that really changed redrawn afterwards. For this, the stage bitmap kept as "shown" must be shifted in place exactly the way the server copies an area.

The pixel-op header offers CopyRect and FillRect, but nothing shifts pixels within one bitmap. CopyRect takes a separate source and destination and copies row by row, so using it with the same bitmap on both sides would read rows it has already overwritten whenever the move overlaps. I'm declaring a MovePixels(bmp, dx, dy) next to them. It follows the server's copy-area rule: pixels that would leave the bitmap are dropped, and the uncovered ones keep their old values. I'm not clearing those uncovered pixels, because the screen doesn't clear them either, and the frame-move logic compares the moved "shown" frame with the next frame.

In the implementation, a move that leaves nothing behind, or an empty bitmap, becomes a no-op. Within each row I use memmove, since the source and destination spans can overlap. Rows run bottom-up when dy is positive and top-down otherwise. The test should check every dx and dy on a small numbered bitmap, including moves past its edges, against the plain per-pixel rule.